Importing Claude sessions can rewrite paths inside a session to the wrong place. A session's own record names one working folder, but its transcript or its project may name another. When that other folder contains the session's folder, every mention of a sibling project gets moved inside the session's new folder. When it sits inside the session's folder, it loses its own name. Paths in each session should land where the rest of the import puts them. The session-specific mapping should only redirect folders that are genuinely unrelated to the session's recorded one.

In `planClaude`, each record (`meta`) gets its working folder placed through `placeNoted`, and the new location is kept in `sidCwd`. When the per-session rewriters are built, each one starts from `outs`, the general pairs. Two more pairs are then added, both pointing at the session's new folder: the transcript's cwd from `sessCwd`, and the project's cwd from `cwds` via `sessProj`. Neither is compared with the folder the record itself named. The record's old cwd is not even kept once the metas are moved into `plan.metas`.

That missing comparison is the cause. Suppose a record says `/w/app/svc` and the project's cwd is `/w/app`. The session rewriter then maps `/w/app` to wherever `svc` went. Any text mentioning `/w/app/other` becomes the new `svc` folder plus `/other`, so a sibling gets pulled inside. The reverse case also goes wrong. If the transcript's cwd is `/w/app/svc/sub` and the record says `/w/app/svc`, the pair collapses `sub` onto its parent's new path and drops its name. When the two folders are equal, the pair adds nothing the general pairs lack. The folders were all placed by `placeNoted` earlier, so the relocator already has a correct mapping for each of them.

My fix is to remember each session's original cwd in a second map next to `sidCwd`, filled in the same loop before the meta is moved. I also add a small helper that says whether two folders are the same or either contains the other. A candidate pair is added only if it is non-empty and unrelated to that original. I considered dropping the extra pairs altogether, but they still matter. A transcript can name a folder that has nothing to do with the record's, for example a checkout somewhere else, and its lines should follow the session. I also considered correcting the target of related pairs by computing a relative suffix. That would only repeat what the relocator's pairs already do, and might do it less faithfully.

The comparison has to respect the host's `PathStyle`. I strip any long-path prefix, `clean` both sides, then use `style.equal` and `style.inside` in both directions. A Windows `\\?\` form and a plain form of the same folder should count as related, and so should paths differing only in separators or trailing slashes. Case rules are probably left to `equal`, which I should confirm. Empty candidates are now skipped explicitly. Before, an empty `sessCwd` entry could have produced an empty pair, which was probably harmless but pointless. Every key in `sidCwd` comes from the same loop, so `sidOld.at(sid)` cannot throw.

Nothing else in the function's contract changes. `plan.general`, `projRename`, `metaProj` and the noted folders are built exactly as before. Only the contents of `sessionRw` shrink in the related cases. The comment on the helper should say why a containing or contained folder is excluded, because that is not obvious from the condition. Some long lines here and in nearby files are simply rewrapped, with no change in behaviour.

Tests should pin down four cases. In the first, the project cwd is a parent of the record's cwd. A line mentioning a sibling of the session folder must come out at the sibling's relocated path, not under the session's new folder. In the second, the transcript cwd is a child of the record's cwd, and its path must keep its last component. In the third, the transcript cwd equals the record's cwd apart from a long-path prefix or a trailing separator, and the session rewriter's pairs must equal the general ones. In the fourth, the transcript cwd is unrelated to the record's, and the pair to the session's new folder must still be present. `describePlanText` lists each rewriter's pairs, so its output is a convenient thing to assert on.